Sorting a file in place uses fixed names beside it for its output, work directory and top-N result. Two sorts of the same file, whether from processes on one host or hosts sharing the directory, can collide on those names. An entry someone else left or planted there is reused, written through or deleted. A killed sort leaves debris that nothing reliably cleans up. A power loss just after the final rename can also leave an empty or partial file under the original name. Sorting should only touch files it made itself, clean up after dead sorts on this host, and survive a crash with either the old or the whole sorted file.

Today `SortFiles` derives three names from the input: `name + ".tmp"` for the sorter's output, `name + "_folder.tmp"` for the work directory, and `name + ".top.tmp"` for the top-N result. `sortAndReplace` and `sortAndReplaceEx` call `recursiveMkdir` with 0755 and ignore its result, leaving the sorter's init to notice a missing directory. `limitTopN` unlinks whatever sits at the top name before creating it exclusively. Every success path ends in a bare `safeRename` onto the input, with no sync of the data and none of the directory. So the names are shared by every caller. A second sort of the same file, on this host or another one sharing the directory, writes into the first one's files or removes them. An entry that was already at the name, possibly a link, is simply used.

The fix for the names already exists on the platform side. `AtomicRewrite` is moving to `TempNames::make(path, tag)`, which gives a name carrying this host, this process and a random part. It is paired with `removeDeadTemporaries(path, tag)`, which removes only names of this host whose process is gone, files or directories, without following links. I'll use the same pair here with one tag per kind, "sorted", "sortwork" and "top", rather than inventing a second scheme. The fixed-name cleanup in `limitTopN` then becomes wrong, because with fresh names there is nothing of ours to unlink and only someone else's entry could be there. The exclusive create on the top file stays as the guard.

The preparation belongs in one helper, `prepareFiles`, called in place of `recursiveMkdir` in both entry points. It first sweeps dead temporaries of all three tags. It then makes the work directory with `fsMkdir` at 0700, not recursively, so an existing entry fails it. It also creates the output file with `sfCreateNew` at 0600 before the sort, so the sorter writes into a file we made and never into a planted one. Any failure logs one "sort init failed" line and drops what was made. Because the output now exists before the sort, `dropWorkDir` must unlink `f.tmp` as well as remove the directory. I still need to check that `BatchSort::init` opens an existing output and truncates it, rather than insisting on creating it.

The replacement step is repeated three times, so it becomes one helper, `replaceInput`. It runs `fsSyncFile` on the finished file, then `safeRename` onto the input, then syncs the parent directory, falling back to "." when `parentPath` is empty. Without the file sync, a power loss after the rename can find the new name pointing at an empty file. A failed sync or rename logs which step failed, unlinks the source and drops the work files. A failed directory sync is only logged, because the rename has already happened and undoing it would be worse. In the top-N path, the source is `f.top`, and `f.tmp` now goes through `dropWorkDir`, where before it was unlinked separately.

Edge cases follow from this. When the source is `f.tmp`, it is unlinked twice on failure, which is harmless. Names from other hosts are never swept, so those rely on age-based cleanup elsewhere. Running processes' names are left alone, so concurrent sorts of one file no longer interfere at the temporary level. The final rename still decides which one wins.

Tests should pin down the following. A successful sort leaves no temporary of any tag beside the file. A leftover of each tag named for this host and a nonexistent pid is removed by the next sort, while one for a live pid or another host stays. A link placed at the old fixed names is neither followed nor removed. The sorted and top-N results still replace the input with the right content.